Checking a large release against the disk is slower than it should be. Local files are digested on several threads, but in fixed batches: every thread waits at the end of each batch while the walk finishes it, and little work overlaps. Every file is also looked at on disk more than once, though loading the state file has just looked at most of them. I want the compare to keep all digest threads busy to the end and avoid repeat disk lookups. Results, log and status messages, cancel behaviour and the saved state must stay exactly as a plain in-order walk would give them.

Today CompareFiles cuts the manifest into blocks, closed at 256 elements, at 64 MiB of wanted digests, or at a malformed element. DigestBlock starts helper threads for the block's files without a state entry, the calling thread works too, and all of them join before CompareBlock applies the block in order. The stall at each boundary is built in. Helpers idle while the caller applies the block, and the next block's digests cannot start until the caller is done. Applying also calls FileExists on every file and GetFileDosDateTime on each newly digested one that matches, after LoadState already stat'ed the recorded files.

I want a pipeline instead of blocks. The walk keeps a window of planned steps ahead of the element it applies. Planning a step reads the manifest entry and, for a safe name with no table entry, hands the path to a long-lived digest queue and gets a ticket back. The window refills while it holds fewer than 1024 elements and fewer than 64 MiB of queued bytes, or while it is empty. That last clause means one huge file still gets planned. Each file counts its size plus 4096, as before, so many small files still fill the budget. Helpers keep digesting while the caller applies, and a digest result should carry the file's stat (regular file or not, DOS time), so apply needs no second FileExists or GetFileDosDateTime. That needs a CheckFile in both platform layers, sharing the DOS time conversion with GetFileDosDateTime. I keep the apply order and the apply logic as they are, so messages, progress every tenth index and state changes stay the same.

For recorded files, LoadState can remember whether it saw a regular file, in a new seenAtLoad field on the state entry. The compare may trust that only while the load is fresh, so a flag set in LoadState and cleared when CompareFiles leaves, by a small scope guard, limits it to this one compare. It also applies only when the recorded name equals the local name exactly. Names that differ only in case may be different files on some file systems, and the table looks names up without regard to case.

There are several edge cases. Two manifest elements can map to one local name. The second is planned before the first adds its table entry, so it is queued, but at apply time it finds the entry. Its result must still be taken, because results come out in queue order, used or not. If a digest fails, the result is not done and the caller falls back to the existence check and FileDigest itself, as it does now. A malformed element stops planning, since the walk rethrows there and nothing after it matters. Cancel is checked before each applied step. Returning early leaves queued work, so the queue's teardown probably has to stop and join its helpers; I need to confirm that. Thread creation failing must still leave the caller able to digest.

Other pieces move with this. The manifest becomes a type with Count and Entry in place of a parsed JSON array, and LoadManifest and LoadState read in chunks. The header needs the new step fields, PlanStep, ApplyStep, FileExistsAsLoaded and the flag.

Tests should pin down that results, the download list, the state table and status messages match a single-threaded walk for any thread count. They should cover duplicate local names, an error element late in the manifest, cancel mid-walk, a file that vanishes or becomes a directory, case-differing names, and a second compare after a load re-checking the disk.